The Python QuorumVectorModel binding lacks the calls that the non-classification backends need, so regression, sequence and graph models cannot be used end to end from Python. Predictions that yield numbers or generated strings have no Python form. Users also cannot keep a model's temporal context current with new true samples, cannot reset that context before retraining on the same data, and cannot load or clear a graph for node classification. Python should expose `index`, `index_batch`, `reset_temporal_trackers`, `index_nodes` and `clear_graph`, with docstrings, and should return regression and sequence predictions as natural Python values.

Right now the binding's predictionToPython turns phrases into a tuple and classes into Python objects, and otherwise falls through to activations. The Prediction struct is gaining two optional fields: `values` for regression, one float per sample, and `sequences` for sequence models, one string per sample. The C++ QVM constructor now builds QVMGraphClassifier, QVMRegression and QVMRecurrentClassifier instead of throwing. Without a conversion for these fields, a regression or sequence prediction would come back as activations or something worse, so Python would never see the result the backend meant to return.

For `values`, I return a plain py::float_ when `single` is set and there is exactly one value. Otherwise I return a one-dimensional py::array_t<float> built from the vector's size and data. The array constructor copies the data, because no base object is given, so the temporary vector can go away afterward. For `sequences`, a single result becomes a py::str and a batch becomes a py::list of strings, matching the struct comment that `single` yields a plain number or string. I check these fields after phrases and before classes. A backend probably sets only one of them, so the order mostly matters for clarity. I require size()==1 alongside `single` so a malformed single prediction still returns its full contents instead of dropping elements.

Temporal tracking lives in the backend's featurizer. QVM now exposes `featurizer()`, which is empty when the backend has none. `index`, `index_batch` and `reset_temporal_trackers` call updateTemporalTrackers, updateTemporalTrackersBatch and resetTemporalTrackers on it. When the backend has no featurizer, I skip the call instead of raising. Indexing a model without temporal context then does nothing, which seems kinder to loops that index after every prediction regardless of model type. The other choice was to add virtual index methods on QVMBackend that throw notSupported. That spreads the code across every backend for behaviour that is purely featurizer-level, so I keep it in the binding. Whether the featurizer methods have exactly those names and take MapInput and MapInputBatch still needs a check against the featurizer header.

Graph operations are different, because only the graph backend knows about nodes. For those I add virtual `indexNodes(DataSourcePtr)` and `clearGraph()` on QVMBackend. The base versions throw notSupported("index_nodes") and notSupported("clear_graph"), and QVM forwards to them. They bind through withHeldSelf like the neighbouring methods such as `explain`. The Python argument is named `data_source`, while the C++ parameter is named `data`. The docstring still talks about a filename, so I should check that it describes the accepted input type accurately.

The docstrings follow the file's existing constexpr raw-string style. The index examples build a movie-recommendation model with a `user_id` → `movie_title` temporal relationship. The reset doc explains why retraining on the same data requires a reset: otherwise events are counted twice. The `index_batch` doc's argument description still says "the input sample as a dictionary" although it takes a list of them, which is worth rewording.

Tests should pin down the following. A regression model's single predict returns a Python float and its batch predict returns a 1-D float32 array of the right length. A sequence model returns a str for a single prediction and a list of str for a batch. `index` and `index_batch` change later predictions of a temporally tracked model, and `reset_temporal_trackers` restores the prior behaviour. These three calls are silent no-ops on a model without a featurizer. `index_nodes` and `clear_graph` raise the "not supported" error on non-graph models, and on a graph model they change what is predicted.